When a GPU render target cannot be allocated, for example because of memory pressure or an oversized viewport, several places in the frame pipeline retry the allocation on every frame. Affected places include the stabilised ping-pong pair, the main-pass tile grid, the debris bin and piece targets, the debris target pool and cached targets. Each failed retry spends a frame's worth of allocation work for nothing, which makes stutter worse exactly when resources are tight. Once a size has failed, it should not be tried again until the wanted size changes or the stage is released.

The field targets already avoid this. They remember the size that last failed and return false at once when the same size is asked for again. Everywhere else retries every frame. In StabiliseInput, if either half of stabilised_ fails to create, it releases the pair and returns the input handle, with a comment "try again next frame". MainTilesFor releases mainTiles_ and returns false, so the next frame calls Create again. The debris passes call Create whenever the size differs or the target does not exist.

I will pull the field targets' idea into one shared helper that the others can reuse. It is a failed-size memo with a Try(size, builder) that skips the builder when the size matches the one that last failed, and a Forget() that clears it. Next to it goes a general FitTarget(fbo, size, format, memo). This is better than copying the `failed_ == wanted` check into each site, because those checks are easy to get wrong. For example, a site may forget to clear the memo on success or on release. In this file I add mainTilesFailed_ and stabFailed_ and route both allocations through the memo. Release() has to Forget() both, so a context teardown, which may free memory, allows a fresh attempt.

Edge cases: the stabilised pair must still be released whole on a partial failure. A size change must allow a retry. The other sites switch to the same memo, and probably so does the cache, where ReleaseCached forgets. Tests should pin down three things: a failed size is not retried on the next frame, a different size is retried, and a retry happens after Release.